In the publish and subscribe topic grids, the extra computed column shows the frame rows each topic meets. It is always centred, and its texts of several words are hard to read that way. Grids that need it should be able to show that column left-aligned, while other grids stay centred.

Today TableModel::data answers Qt::TextAlignmentRole for the computed column with a fixed Qt::AlignCenter. No caller can change that. The column gets its text from the ComputedFull callback set through setComputedColumn, and for the topic grids that text is a phrase about array links, not a short value. I want the alignment to live in the model as a member that defaults to Qt::AlignCenter, with a small setter beside setComputedColumn. Any grid that never calls the setter then behaves as before. The topic window can call the setter for ACG_Pub and ACG_Sub with Qt::AlignLeft | Qt::AlignVCenter. The vertical centring has to be passed explicitly, because a bare AlignLeft would probably drop it.

I would rather not tie alignment to setComputedColumn's signature. That would force every existing caller to change just to keep the default. A test should check that the default still reports AlignCenter. It should also check that after the setter runs, data() for the computed column returns exactly the value that was set.